Find and Replace All copy the whole document before searching, which makes them slow on big files. They should read the text without copying when word wrap is off. A match that spans the place just edited must still be found and replaced correctly.

Today RunFind and ReplaceAllInText both start from view.GetText(NewLineLf), a full copy. Replace All then copies that copy into a second working string and copies the changed span out again with substr. When word wrap is off there are no soft breaks to strip, so I can take a string_view over the view's own string, read in place. With wrap on I still need the copy. Replace All will build its result into a fresh string and return early when nothing matches. It will then cut the changed span out of that string in place and move it into ReplaceText, so the span is not copied again.

The risk is the in-place read right after an edit. The view's storage near the last edit point probably has to be current and contiguous for this to work, so I'll pin that with a test. The test inserts "XY" inside "first line" and moves the caret to the start. Searching for "iXYn" must then select 7 to 11. Replacing all "XY" with nothing must report one replacement and give back the original text.